The PresentBox kernel test hangs forever when any of its assertions fails: the background command is only told to stop at the end of the test body, so an early return from a failed assertion leaves it running and the join waits without end. The test also carries its own way of checking whether the box is on the bus. It should use the shared test rig's check, and it should always end, pass or fail.

Today the test starts the present command asynchronously with a wait callback that returns once `stop` becomes true. It then polls a file-local `Present` helper, which enumerates hidraw for 0x14E3/0x0706, and goes on to `hid_open` the box. `stop = true` is only set after those checks. A gtest `ASSERT_*` returns from the test body, so if `WaitFor` times out after 20000 ms or `box` is null, `stop` is never set. The future from the async run then blocks in its destructor. The result is a hang instead of a failure report.

I'll put a small RAII guard right after the async launch whose destructor sets `stop`. Every exit path then releases the command, and the explicit `stop = true` before `run.get()` stays harmless. A guard suits this better than a try/finally-style workaround, since ASSERT is a plain return. For presence I'll drop the local helper and use a `BackendRig`, taking its `hid` transport for the open call and its `NormalPresent()` for both waits: the 20000 ms wait for arrival and the 5000 ms wait for removal. I should check that `NormalPresent` really means the same vendor/product match in normal mode, and that the rig doesn't itself start anything that clashes with the running command. The declaration order needs care: the guard must be destroyed before the future, so it is declared after `run`. The expected output text stays unchanged.